The "every answer late" case in the scraping test rows does not really check that the first listing is waited for. Choosing a page size sends its own request, and that late answer reloads the list, which can hide a step that read the list too early. The row should fail if the first showing is not waited for, and still end with "Gotowe! Pobrano 100 spraw."

Right now the row sets delays of 0.8 for list, 0.3 for search and size, and 0.5 for page, and it leaves the page size alone. The size answer comes late but before the list's first answer, and it loads the list again. So even if the scraper stopped waiting after navigating (which now marks requests rather than treating the step as leaving the document, because going to "#/sprawy" may stay in the same document), that reload would probably fix what it read. The test would pass for the wrong reason. I drop the size delay and raise the list delay to 1.0, so without waiting the first showing clearly arrives after the search's. I also set the row's size to 50, the size already shown. Choosing it again asks the portal for nothing, so nothing comes later to fix a stale read. The inProgress argument and the final message stay the same.

An alternative is to keep choosing another size and give it a delay longer than the list's. That still sends a request that reloads the list, so the earlier read would still be covered up. Re-choosing the shown size is the only setup I can see where no request follows. I rewrite the comment to say this, so nobody later adds a size delay back. I also need to check that 1.0 stays within the wait's limit across the run's pauses. The new AnswerWait rule, which reads a newly met document again before its silence counts, is what should let this row pass.